The OID tree keeps each node in several places at once: its parent's child map, the OID index and a generation-tagged slot. Nothing checks that these agree. When one drifts out of step, the fault only shows up later as a stale handle or a dangling pointer. Debug builds should catch such drift at the point where nodes are created, freed or resolved.

Today NewChild links a fresh node into its parent's children, the byOid index and a slot, then stamps n->gen from the slot. FreeNode unlinks a node with no checks at all. ResolveBits only confirms that the slot is live and that the generation matches the handle's bits. So a node whose parent link, OID or slot no longer agree can be handed out or torn down quietly.

I'll add one predicate, NodeIsSound, declared in the header for asserts under the shared lock. It checks that the slot index is in range and that the slot names the node with the same generation. For the root it requires no parent and an empty OID. For any other node it requires that the OID extends the parent's by exactly one arc, and that both the parent's child entry for the last arc and the byOid entry point back to the node. One function is better than spreading checks across each call site.

I assert it at the end of NewChild. In FreeNode I also assert that the node is not the root and has no defs or children, which is what Prune promises before it calls FreeNode. ResolveBits gets a cheaper inline check that the slot and node name each other. Tests should run a debug build through create, prune and resolve cycles and see no assertion fire.